The plug-in-wide options (engine pace, redraw rate, mat, history size) have no shared description of their fields. Each use has to repeat its own keys, defaults and bounds. They should be described once, in exchange order, the same way the spray, general and colour settings now are, so loading, saving and validation agree.

Today the OPTIONS struct lists its fields and DefaultOptions documents the defaults: 40 ms, every turn, check pattern, 100 entries. Nothing ties each field to a row of keys, defaults and bounds. The spray, general and colour headers are moving to one pattern. A .inc file lists the rows once, and it is expanded twice: once into an enum with a trailing count, and once into an inline constexpr FIELD array whose offsets come from offsetof. I follow that pattern here rather than hand-writing an enum next to a separate table. Hand-written lists can drift out of order, which is how SprayRangeTable was kept before. With one list, an index like OptionHistoryMax always matches its row.

The OPTION macro wraps offsetof(OPTIONS, field) and is undefined right after the array, so it stays local to this header. That needs the FieldTable header and cstddef. The OptionFields.inc rows still have to be written in exchange order. The options load/save and default code should probably be moved onto the table, which needs a look. A test should check the row count, that each row's offset matches its field, and that the table defaults equal DefaultOptions().